A listing of the remote WebDAV folder can come back short without anyone noticing. A body cut off mid-transfer, a response element never closed, a match that fails inside the regex engine, or an answer with no block for the folder asked about all read as "fewer files". A short listing then turns into deletions. Such answers should make the listing fail with a reason that names what was wrong, and so should a path reported both as a folder and as a file. A malformed answer should also be read in time proportional to its size.

Today read_multistatus searches init_response_regex repeatedly, lazily matching from each opening "<response" to the next closing tag. Every matched block goes to read_block, and the result is an optional vector that is absent only when no block matched at all. If a response opens and never closes, the lazy pattern simply fails there and the block is dropped. Nothing checks that the multistatus element ever ends. Pattern::search reports any pcre2 failure exactly as it reports no match, so an engine error inside capture_text or the collection search also looks like "not there". Each of these produces a shorter list, and list_remote treats that list as the truth. There is also a cost problem: with an unclosed block, each later opening searches again to the end of the text.

I want the blocks found in one left-to-right pass. A small tag pattern matches either "<response" or "</response", with any prefix, any case and a word boundary after the name, so "responsedescription" does not count. Each search resumes where the last tag ended. A depth counter keeps a response nested inside a dead property as part of its outer block. A closing tag counts only if blanks and then ">" follow the name. A block that closes without having opened, or one still open at the end of the text, is an error. An answer with no blocks at all stays an error, so a login page is never read as an empty folder. After the last block there must be a closing multistatus element, which catches a body cut off between blocks. I prefer this to tightening the existing whole-block regex, because no single regex can tell "unclosed" apart from "absent" and still stay linear.

Properties get the same treatment. If capture_text with prop_regex runs on a block where the href or getetag element is opened but never closed, it retries from every later opening. My fix finds the first opening tag, then runs the template anchored with \G at that spot. If that element never closes, no later one can close either, so the search stops there. prop_regex keeps its meaning for any other callers. For the same reason I narrow the attribute class in the collection pattern to exclude "<". XML allows none there, and this bounds each attempt by the next tag.

read_block has to report three outcomes: an entry, the listed folder itself, or nothing usable. The folder-itself case matters because an RFC 4918 server always includes a block for the requested folder, and an answer without one (another server's paths, say) says nothing about the folder. Every regex error travels up as an error string, which means Pattern::search and capture_text must return std::expected. Etags now pass through kept_etag from the new etag header rather than strip_quotes. The quote handling there probably matters because the sync side distinguishes weak tags when it builds a write guard. Within one answer, a path seen both as a directory and as a file is rejected. list_remote adds the same check against entries gathered from earlier folders, and prints each error in parentheses after its failure text.

Tests should cover each rejection. Those are a truncated body inside a block, a body cut off after the last block before "</multistatus>", a stray closing tag, a missing self block, and a folder/file conflict, both within one answer and across two folders. They should also check that a nested response inside a property stays one block, that "responsedescription" is ignored, and that a closing tag with blanks before ">" is accepted. One more test should feed a large body with many unclosed openings and href elements and confirm it finishes quickly with an error rather than an empty listing.